The text-reading helpers (reading all lines, reading lines through a callback, reading all text) can hang or run without end when a path is a symlink to a pipe or to a device, because they open whatever they are given. They should read only regular files of source-file size and fail quietly otherwise. Qt resource paths such as ":/res/style.qss" must keep working.

Today readAllLines and readLines open the path with QFile and do no check first. readAllText checks only isFile, and a symlink to a FIFO or a character device may well pass that check. If so, opening a pipe blocks until a writer shows up, and reading something like /dev/zero never ends. FileReader::check already sorts a path into Ok, NotRegular, TooLarge or Unreadable, and the other callers now go through FileReader. So I want a single small helper in an anonymous namespace that all three functions call before they open anything. I use check and not read because these functions still decode the text through QFile with an encoding, so they only need the gate, not the bytes.

The trap here is Qt resources. A path starting with ':' is not on disk, and FileReader would reject it, which would break loading the stylesheet. Those paths get let through. On rejection each function keeps its existing failure form: an empty list, false, or an empty string, with the same debug message the first two already print. Tests should cover a FIFO that returns at once, a file over the size limit that is refused, a resource path that still reads, and an ordinary file that reads as before.